When the tool works out which account and group the web server's workers run as, it takes the first process named like the server that looks like a master. Any account on the machine can start a program with that name, and the group found this way is then given to the pool sockets. Only a server master started by root or by the account running the tool should count. Otherwise no identity should be reported. Workers of a legitimate master should still be found as they are today, and a master without workers should still report its own ids.

Today serverWorkers lists the processes that match layout.processNames and passes all of them to masterPID. It then looks for a child whose ppid equals that master and returns the effective ids that identityOf reads from the Uid: and Gid: lines of /proc/<pid>/status. If no child answers, it falls back to the master's own ids. Nothing checks who started the chosen master. A user's process named nginx is treated the same as the system's, and its worker group ends up on the pool sockets.

The fix is to filter the candidate list before masterPID sees it. I keep only processes whose real UID is 0 or equals osutil::Getuid(). This means identityOf has to report the real UID as well, which is the first number on the Uid: line; the effective one is the second. I use the real UID rather than the effective one because the real UID tracks who launched the process, even for a setuid program. The effective ids stay what the caller gets back. So I replace identityOf with idsOf, which returns a small struct holding the real UID next to the existing WorkerIdentity. Since masterPID already takes a vector of pid/procEntry pairs, filtering keeps its signature unchanged. The child search still runs over the full process list, because a child of a trusted master is what we want even though its real UID is the worker account. Processes whose status cannot be read drop out of the trusted set. If no trusted master remains, the function returns nullopt.

For tests, a master owned by an unrelated UID must yield no identity. A root-owned master with a child must yield the child's effective uid/gid. A trusted master without children must yield its own effective ids. When a foreign master and a trusted one both exist, the trusted one must be chosen. masterPID's other callers, if any, probably need a look too.